The code is wrapped at a narrow width, so signatures and calls such as the messageBox declaration in the platform UI interface spill across extra lines. The layout is inconsistent with a wider line limit. The code should be reflowed to that wider width so reading and diffs stay clean, with no change in behaviour.

The abstract UI interface declares messageBox with its parameters broken after the text argument, so the icon and buttons parameters sit on a second line. The same narrow wrapping shows up in the Qt implementation, the simulated UI, the update check and the startup failure path. That means this is a project-wide formatting pass to a wider column limit, not a local tweak. In this file I only rejoin the messageBox declaration so that icon moves up to the first line and buttons continues the second line. The pure virtual signature and the return type stay as they are.

I keep it purely mechanical. I do not touch names or order, so every override still matches, including QtUi and the simulated UI. Behaviour does not change. The one thing to pin down is that everything still compiles and the existing tests still pass unchanged.